When the combo box's drop-down list is open and the user presses the mouse button to close it, the rest of that click leaks through. This happens both when pressing outside the list and when pressing on an item to choose it. The mouse moves and the release then reach whatever window is under the pointer, so a button beneath can act as if it was clicked. The click that closes the list should go no further. The user's next click should work as normal.

Today both CComboDropDown (press outside the list) and CComboListBox (press on an item, after releasing its capture) post WM_COMBO_CLOSEUP to the owner. OnComboCloseUp just calls Close(). Once the drop-down is gone, nothing holds the pointer, so the moves and the WM_LBUTTONUP of that same press go to whatever sits under the cursor, the parent or a sibling button. I give WM_COMBO_CLOSEUP a wParam that says the close came from a press, and both senders pass 1. OnComboCloseUp then checks GetKeyState(VK_LBUTTON) against kKeyStateDown. If the button is still down, it sets m_swallowingClick and calls SetCapture on the combo, so the remaining messages of that press come to us. If the button was already released before the posted message ran, I don't capture, because a dangling capture would eat the user's next click. Closes that don't come from a press keep passing 0 and don't capture.

While swallowing, OnLButtonDown returns early so it can't toggle the list open again. OnLButtonUp clears the flag, releases capture and returns. OnCaptureChanged also clears the flag, in case capture is lost some other way, such as an app switch. The header needs the new handlers, the flag, and the renamed parameter. The test should press outside and on an item, move around, and release. It should check that no button-down, button-up or move messages reach the sibling windows or the parent, and that the notification codes and current item are right. Capture should be gone afterwards, and a following click should reach the window under the pointer normally.